The analog and digital I/O pages each carry their own copy of the same logic. Both poll meter levels and overload lamps for an input and output bank, clear overloads when a lamp is clicked (all of them if Ctrl is held), tear down the inner output tab view, and share small helpers for the Ctrl key and bitmap loading. The copies differ only in which meter bank they address, so a fix to one page can easily be missed in the other. Both pages should share one implementation and keep their current behaviour.

Today each page's OnTimer runs two loops over IO_CHANNELS. The first reads GetMeter for the input and output bank and calls SetMeterLevel on IDC_IO_IN_METER + i and IDC_IO_OUT_METER + i. The second does the same with GetOverload and SetOverload on the lamp controls. A control is only updated when the call returns RESULT_OK. OnOverloadClick checks whether Ctrl is down through a local CtrlHeld. If it is, it resets every channel in both banks. If not, it maps the lamp id back to a channel by range-checking against IDC_IO_IN_LAMP and IDC_IO_OUT_LAMP. The destructors destroy and delete m_pOutTab by hand. The analog page also hides the upper eight channels' controls for the 8-channel model. The only real difference between the pages is METER_ANALOG_IN/OUT against METER_DIGITAL_IN/OUT.

I'll add a shared header, IoPageBanks.h, with a small constexpr MeterBanks value holding the in and out base. Each page defines one: ANALOG_BANKS and DIGITAL_BANKS. Next to it go free functions: RefreshMeterLevels and RefreshOverloadLamps taking the dialog HWND, the mixer and the banks; ResetOverloads taking the mixer, banks and clicked id; ShowUpperChannels taking the HWND and a visibility flag; and DestroyInnerTab. I keep meter and overload refresh as two separate calls on purpose. The digital page refreshes meters on every tick but returns early on ID_TIMER_FAST before touching lamps. A single combined call would change that timing. The mixer null check stays in each caller, so the helpers take a reference.

A common base class between CChildDialog and the two pages might look tempting. But the pages differ a lot beyond metering: the digital page has clock-source blinking, combos and phase handling. Free functions plus a banks value carry the one real difference with far less churn. The local CtrlHeld and LoadPageBitmap definitions go away in both files, along with the KeyboardState, ResourceHandle and MeterClasses includes. The Ctrl check moves into ResetOverloads. LoadPageBitmap probably moves into the shared header too. I still need to check where either page calls it and make sure it resolves.

Edge cases to keep exact. A lamp id outside both ranges must reset nothing. The Ctrl path must reset both banks across all IO_CHANNELS whatever was clicked. A failed GetMeter or GetOverload must leave the control untouched rather than writing zero. In ShowUpperChannels the lamp, meter and number controls use offset 8 + k, but the scale controls use 7 + k, because there is one fewer scale than channel. That off-by-one has to survive the move. The analog caller passes !eight, so it shows the controls for the larger model and hides them for DEVICE_ID_ONDINE_8. DestroyInnerTab must tolerate a null pointer and a tab whose window was never created. The destructors still set m_pOutTab to nullptr themselves, since the helper takes the pointer by value.

Elsewhere, the digital page gets the same treatment in its timer, click handler and destructor. Its SetDevice should be checked for a similar show/hide loop that can use ShowUpperChannels. The new header needs IoPageIds.h and the mixer interface. The build files may need the header listed.

For tests, I'd pin down the id-to-channel mapping for the first and last lamp of each bank. I'd also check that an out-of-range id makes no reset calls and that Ctrl triggers exactly 2 × IO_CHANNELS resets. Another check: a meter getter that fails leaves the control's previous level. ShowUpperChannels should touch exactly the expected control ids, including the scale offset. Finally, the digital page's fast timer should still skip the lamp refresh.